When the projector simulator's standard output can't be written, `--help` and `--version` still exit 0. This happens when output goes to a full disk or a closed pipe. The caller gets no text and is told everything worked. Lost output should count as a failure. The program should say on stderr that it cannot write its output and why. It should exit with the same output-error code that runoctl uses, so scripts and tests can detect it.

Right now the help branch fputs the help text to stdout and returns 0, and the version branch printf's the version line and returns 0. Neither checks whether the bytes got anywhere. stdout is buffered, so a write to /dev/full usually fails only when the stream is flushed at exit. By then the exit status is already decided. That is why I flush explicitly before returning and then check both the fflush result and ferror(stdout). An error that happened earlier, during the write itself, leaves the error flag set even if the flush looks fine. On failure I print "runo-projector-sim: cannot write the output: " followed by strerror(errno) and return 4. The value 4 matches runoctl's code, so all the programs agree. I keep this as a small helper in the anonymous namespace rather than an atexit hook, because only these two early returns produce stdout output in this file. The helper has to run before the errno it reports gets overwritten.

The test should redirect stdout to /dev/full for `--help` and `--version`. It should then assert exit code 4 and the exact stderr message ending in "No space left on device". It should do the same for runo-control and runoctl, which probably need the same treatment in their own main functions. I also rewrap the long unexpected-argument fprintf while I'm here.